Saving the report as text or as an Excel file makes the report view flicker and repaint. The export switches the report's current sheet to each sheet in turn, and the view is told of every sheet and selection change. Exports should read every report sheet without touching which sheet is shown or its selection.

The Book reads only the current sheet when asked for a sheet's last used column and for block text. Book has SheetLastUsedRow(sheet), but LastUsedCol and RangeText both go through Cur(). So the export code calls SetCurrentSheet for each sheet and puts the remembered sheet back afterwards. Each switch probably fires listener notifications, and the report view repaints with a sheet it does not show. I will add per-sheet forms, SheetLastUsedCol and SheetRangeText, that resolve the sheet through SheetAt. RangeText then becomes a thin call to SheetRangeText with impl_->d.current + 1, so both share one body, including the CheckBlock clamping. Saving and restoring the current sheet quietly is the other option the code points to, but it would still notify listeners.

The callers then take a const Book and drop the remember/restore dance. These are ReportBlocks, ForEachBlockPiece, ForEachReportRow and ExcelLimitProblem. An empty sheet must still yield nothing. A test should set the current sheet to 2, register a listener, run both the text and the Excel export, and expect zero selectionChanged calls, the current sheet still 2, and unchanged text output.